When the mouse moves over the quick-customize mark at the end of a toolbar, the mark shows no hover feedback. It only changes once it is clicked open. It should turn hot while the pointer is over it and go back to normal when the pointer leaves. Close buttons on floating bars already behave this way, and the mark should match them.

MouseMove in TzbBarControl already tracks hover for the floating close button. It compares PtInRect(CloseButtonRect(), wp) with closeState_ and invalidates when the state changes, and MouseLeave resets closeState_ from 1 to 0. markState_ exists, and the test expects 2 to mean the mark's window is open, but nothing sets it to 1 on hover. I mirror the close-button pattern. When not active_, markState_ isn't 2, the painter AllowsQuickCustomizing(), and MarkExists(), I set markState_ to 1 or 0 depending on whether wp is inside MarkRect(). I invalidate only on a change so moving the mouse doesn't cause constant repaints.

The 2 guard keeps an open quick window's pressed look from being overwritten by hover. The active_ guard skips menu mode. In MouseLeave I reset only state 1, so a pressed mark stays as it is. The test moves the pointer onto the mark and expects QuickButtonState() to be 1, then clicks and expects 2.